The album dialog's test file has grown to cover everything at once: start-up, the toolbar commands (photos, album, save, web), the list and its menu, and the close button with its save prompt. It is hard to read, and a failure in one area is buried among unrelated cases. I want this file to cover only the album list: what start-up puts in it, what a click or key on an entry previews, and the list's menu. The command and close-button tests should live in a separate test, with both sharing one photo-and-album fixture rather than copying it.

Today this one test class holds two kinds of behaviour. The first is the list itself: start-up content, clicks on entries, whether focus alone selects anything, and removal through the menu. The second is the commands driven from the toolbar and the close path. That second group is commandePhotos, commandeAlbum, commandeEnregistrer, boutonFermer with its window-manager rows, and commandeWeb. At the top of the file sit the helpers every test relies on. There is the Atelier fixture, which writes a JPEG, a GIF and a BMP, a text file named .jpg, a missing path, a folder and a fifo. There is lignesAlbum, which formats an album file's numbered CRLF lines. There are repondre and choisir, which script the prompts and file dialogs, and verifierListe, which checks the list box, the form state and the settings mirror together.

The cause of the clutter is simple. Both groups grew up in the same class because they share the fixture, and nothing else ties them together. The command tests need far more setup than the list tests. They write album files, force an unwritable FichierAlbum, and close the window through windowHandle(). They also pull in QWindow, QScrollArea and the Form2Textes strings, which the list tests never touch.

I could trim this file in place and keep the helpers here, with the moved tests copying them. But duplicating Atelier and lignesAlbum means two album formats and two fixtures that can drift apart. So I am moving the fixture, the album-line formatter, the prompt and dialog scripting helpers, and the list check into a header that both test sources include. This file then includes only that header, plus the control headers it still uses directly: picturebutton, twips, fichiers and samples. The image() helper reads a label's pixmap, and only the preview tests here need it, so it stays local.

Some things have to travel with the fixture. The mkfifo call is the reason for the sys/stat.h include, so that include goes into the shared header. The Demarrage section name and the Nul separator used to build multi-file picks belong there too. BancForm2 and the mirror reader LireMiroir, which verifierListe uses, were reached through bancform2.h and album/miroir.h, so the shared header has to bring them in. The class keeps its Atelier m_a member, so the type must be visible before the class declaration. The header should also stay free of anything that defines a QTEST_MAIN, so that two executables can include it.

The command tests are probably going to a new test class that declares the same slots and data functions and keeps its own Atelier. That source and its build target still need writing and registering, and I need to check the build files for how test executables are listed. Beyond that, the slot list here just loses the nine command entries and their bodies. QFile and QTemporaryDir stay included, and I should check that the remaining tests still use them.

The tests to pin down are the existing ones, kept with their meaning unchanged. Here, the list tests should still pass against the shared fixture, including retraitParLeMenu's check that Boutons[3] and TBoutons[3] are re-enabled and that the title stays NOEL. In the other class, every data row should still run: the three commandePhotos rows, the cancelled, two-photo and empty album cases, save with and without confirmation, and all six close-button rows, including the unwritable file that keeps the window open and shows a notice. I will compare the number of test functions and data rows before and after, so no case is lost in the move.